With --report and --page, the report follows the page's references and counts the files. Time is still judged with the flat model: each file pays one round trip plus its transfer, and the files are summed one after another. A real browser does not load a page that way. It fetches over parallel connections, in an order set by discovery, and it passes two milestones that matter: when the page can first be drawn and when the load event fires. The report should simulate each page's load the way Chromium does with DevTools throttling. It should let the user choose HTTP/1.1 or HTTP/2 with --http and opt into paying for connection set-up with --connection-setup. With --page, --budget should then apply per page to "Seite geladen". The help should describe all this.

Today applyPageOptions handles the page-related switches --root, --dpr and --viewport. It refuses them with a "gilt nur mit --page" message when no page is given. parseCommandLine separately refuses every entry in ReportValueOptions, and --reverse, when --report is absent. The help text describes which elements are followed. Its model paragraph states the flat formula, round trip plus bytes divided by the effective rate, summed file by file. Nothing on the command line can tell a page simulation how requests travel. That is the gap I am closing in this file.

Two new inputs are needed. The protocol is a value option, so it goes into ReportValueOptions as {"http", "VERSION"}. That way the existing loop rejects it without --report. The connection-setup switch is a plain flag, not a value option. It needs its own QCommandLineOption and its own "gilt nur mit --report" check beside the one for --reverse. Both options also join the list that applyPageOptions rejects when settings.pages is empty. A simulation without a page has nothing to simulate, and a silent no-op would mislead.

For parsing I reuse the Parsed<T> pattern already used for dpr and viewport. parseHttpVersion returns either an HttpVersion or a German error string, and I return that string unchanged. ReportSettings already defaults http to Http2 and connectionSetup to false. So I only assign http when --http is set, and I assign connectionSetup straight from isSet. I also want to record whether --root was given explicitly, in the new pageRootGiven field. The settings comment says the fallback is "the first page's folder, or a better one found". That tells me other code may later look for a better root, but only when the user did not pick one. I set the flag only in the --root branch. The else branch keeps deriving the root from the first page's last slash, clamped to at least one character.

The help text needs the most care. I add lines for --http 1.1|2, which means six connections per host for 1.1 and one for 2, with 2 as the default. I add a line for --connection-setup, which charges new connections for DNS, TCP, TLS and slow start. The paragraph on followed elements becomes a description of what Chromium loads with scripts enabled: matched stylesheet images, needed fonts, and module imports. It also says what is not counted. It names the two milestones, "Darstellung möglich" and "Seite geladen", and states that no script runs and no layout or CPU time is modelled. It adds that --budget applies per page to "Seite geladen". The old model paragraph is still true without --page, so I qualify its first line as "Modell ohne --page" instead of deleting it.

Other parts of the project change too: ReportPages gains simulate and loadVerdicts, and the HTML writer gains a waterfall section. Nothing in this file calls those, so I only need the settings fields to exist and be filled.

Tests should pin down several things. --http 1.1 and --http 2 parse, and so do the aliases "h2" and "http/1.1". An unknown value returns the "--http kennt 1.1 und 2" error. --http and --connection-setup without --report fail with their "nur mit --report" messages. With --report but without --page, each fails naming itself. Without --connection-setup the flag stays false, and without --http the protocol stays HTTP/2. pageRootGiven is true only when --root is passed.